Two ways of reading a data file give wrong results without any warning. First, a whole number with a tab in front of it, such as "\t3000" on the span line, is read as 3000 because the tab counts as a leading blank. Only spaces should count; with a tab the line should be reported and the default used. Second, when garbage bytes are decoded, a cut-off double-byte character can swallow the line break after it. Every line after that point then moves up by one, so the lines no longer line up with the fields they belong to.

I start with the decoder. Cp932SequenceLength decides how many bytes to skip at a sequence it cannot decode. Today it returns 2 whenever the lead byte is in the double-byte ranges 0x81–0x9F or 0xE0–0xFC and at least one more byte follows. In "1\r\x81\n\xA0" that means the \x81 takes the \n with it. The file is then one line short, and every field after that point is read from the wrong line. That defeats the reason the reader works line by line. The old garbage test only checked that ReadLines did not crash, so it could never catch this.

One fix would be to treat only \r and \n as special. I prefer to take the second byte only when it can actually be a CP932 trail byte, meaning 0x40–0x7E or 0x80–0xFC. That rule follows the encoding itself. It keeps line breaks intact, because both fall below 0x40, and it also stops other ASCII below 0x40, such as digits, from vanishing into a "?". A lead byte at the very end, or one followed by anything outside those ranges, still costs one byte and becomes a single "?".

For the tests I want to pin down exact results rather than "does not throw". A lone "\x81" should give {"?"}. "\xFF\xFE\x41", a UTF-16 byte-order mark followed by half a unit, should give {"?"}. "1\r\x81\n\xA0" should give {"1", "?", "?"}. "\x82\r\n2\r\n" should give {"?", "2"}, so the \r\n stays a single break. For the large pseudo-random buffer, DataFileLinesFromBytes must return as many lines as SplitLines finds in the raw bytes. Each line must also be valid UTF-8, contain no \r or \n, and come back unchanged through Utf8ToCp932 and then Cp932ToUtf8. That last check shows the decoded lines hold only characters that code page 932 can represent, so saving them again loses nothing more.

Next, the whole-number reading. The WholeNumber cases currently expect "\t3" to read as 3. At the same time "12 " fails, so the reader is not consistent about which blanks it accepts. The skipping of leading characters should probably be narrowed to the space character, and I still need to look at how that skip is written. "   12" must still give 12. "\t3" and " \t3" must both give nothing, because a tab after spaces must not slip through either. I should also check whether any other caller of the same helper depends on tabs being skipped.

Finally I want a test at the level of reading a whole file. I take kSavedDefaultCase and put "\t3000" on line 7, the span line. spanLength must come out as the default 2500, and there must be exactly one warning. That warning should start with "7 行目 (スパン) の「?3000」は整数として読めません。", with the tab shown as "?". I need to confirm the warning text really renders the tab that way before fixing that expectation in the test.